The Fourier transform of chi(k) is always the plain sum, with no k weight and no window, and the fit's k weight and R range cannot be set. The run settings should let users choose a standard transform (FT_MODE, FT_KWEIGHT, FT_DK) and set FIT_KWEIGHT, FIT_RMIN and FIT_RMAX.

For the transform, Settings holds only the k and R grid values: kMin, kMax, rMin, rMax and rDelta. Chi::transform also takes a TransformArgs with FtOptions, but Settings has no transform mode, k weight or window sill to give it. The key reader fills transform options (FT_MODE, FT_KWEIGHT, FT_DK) and fit options (FIT_KWEIGHT, FIT_RMIN, FIT_RMAX), and Settings needs somewhere to keep them. I add an FtOptions and a FitOptions member, each default-constructed, so a settings file without these keys still gets the plain transform. I include chi/ftoptions.h, which probably also declares FitOptions and TransformArgs.

I could pass the six values to Chi::transform one at a time, but that copies the same argument list at every call site. A small transformArgs() helper returns the struct in exactly the order TransformArgs expects. The five-argument Chi::transform overload stays and uses default FtOptions, so plain results do not change. Callers that transform with Settings probably still need to switch to transformArgs(); I need to check them. A test should confirm that a default Settings gives ft.standard false, and that transformArgs() carries every grid value and the ft member through unchanged.